The agent-work round-trip property test builds its own random generators for work states, step outcomes and reasoning. It uses its own random engine and its own tiny text alphabet. Other tests in the suite already share a common random-value helper, so this test is out of step with them and repeats logic that belongs in one place. I want it to draw its random values from the shared helper. It should keep the fixed seed, still produce repeated, often-equal texts, and still check the same property: any sequence of written records reads back as the last one.

The test `AgentWorkRoundTrip.RandomUpdatesReadBackExactly` seeds a `std::mt19937` with 7. It defines a `pick` lambda on that engine and hand-writes `random_state` and `random_outcome` switches over the `AgentWorkState` and `AgentStepOutcome` alternatives. It builds an `AgentReasoning` inline, picking Model or Floor and a text of "w" plus 0 or 1. Those texts come from a two-valued alphabet on purpose, so equal values recur often. That matters when writing a record over an equal one. The shared `RandomValues` helper already has `work_state()`, `step_outcome()` and `reasoning()`, and it is cheaper to keep one generator per variant than to let each test drift out of step with it.

The catch is that `RandomValues::text()` normally emits stress pieces such as quotes, escapes and emoji. With those, equal texts would almost never occur, and the test would lose its point. I am giving the helper a named constructor, `with_few_texts(seed)`. It sets a flag that makes `text()` return "a" or "b" on a coin flip. Passing a flag at each call would also work, but that threads a parameter through every generator. The named constructor keeps the call sites unchanged. I keep `pick` as a thin wrapper over `values.below(n)` so the step ids, indices, labels and `since` values stay as before. The values will differ from the old sequence because the distribution differs, but the test asserts a property, not specific values. `<random>` is no longer needed here, and I include `random_values.hpp` instead.

Edge cases to check: `below(n)` takes `n - 1`, so `pick` must never be called with 0, and all call sites pass at least 2. I also need to confirm that the helper's `work_state()` and `step_outcome()` cover every alternative the old switches did, or more. The test itself stays the same: after 200 rounds of writes, each read back must equal the last write exactly.